Today main has to turn argv into the argument list itself. It also has to catch anything that escapes the run and call the cancellation reporter, which is public only for that purpose. I want the program entry to take main's arguments directly and still end with the cancellation message when an exception escapes. Callers should not have to get the conversion or the catch right themselves.

Right now ReportCancelled is exported, with the comment saying it is meant for failures that end the program before the run can report them. RunProgram takes a span of string_views, so main probably builds that vector from argv and wraps the call in its own try/catch. Memory running out while that vector is built is exactly the case that needs the cancellation message. I'd rather keep this handling with the run code. So I'm adding a noexcept entry point that takes argc and argv, skips the program name (it starts at index 1, which also copes with argc being 0 or 1), builds the views, calls RunProgram, and turns any escaping exception into ReportCancelled's result.

Once that exists, ReportCancelled can move into the anonymous namespace, and the header declares the new entry point in its place. main probably still needs updating to call it. A test should check that the first argv entry is dropped, that an argc of 1 gives an empty argument list, and that an escaping exception results in kExitCancelled.